When the local user runs a frontend dev server on another localhost port, its browser requests to the server are turned away with 403, even with no token configured. Local loopback origins should be accepted, while foreign origins, whether http or https, stay rejected.

The request gate test table covers a local remote address with an Origin of "http://evil.example" or "null", and both expect 403. My guess is that the gate treats any Origin that does not match the Host as foreign. That would also reject a page served from "http://localhost:5173" calling a server on "127.0.0.1:8080". The host differs and the port differs, but both are the same machine.

I don't want to drop the Origin check altogether. Instead I'll accept Origins whose hostname is a loopback name, on any port and probably on either scheme, and keep rejecting everything else. The tests need to pin down both sides. A localhost origin on a different port, with a 127.0.0.1 remote and no token, gets 0. A foreign origin over https still gets 403, so a scheme-based shortcut can't let it through. I also need to check how the gate parses the Origin, so that hostnames that only start with "localhost" don't match.